An MPEG Layer-3 format is accepted today whenever its byte rate is nonzero, even if it claims a sample rate no MPEG stream can have. Frames are resampled to that rate, so a damaged header can ask for enormous output per frame. Such formats should be refused as unusable.

In ReadFormat, the MPEG case only checks that nAvgBytesPerSec is nonzero. nSamplesPerSec is taken on trust. Decoded frames are resampled to the format's rate, so a header with a wildly large rate, for instance 400000, makes each frame expand into a huge number of output samples. That costs memory and time for no real stream. I can bound the rate to the span an MPEG stream can actually carry, 8000 to 48000 inclusive, right where the format is validated. I prefer this to capping buffers later in the resampler, because rejecting here makes the open fail cleanly. It also keeps the rule next to the other per-kind sanity checks. I'll add a comment explaining why the bound exists.

The bounds are inclusive, so 8000 and 48000 themselves must still pass. Other rates inside the range are left alone and will simply be resampled. The test table that checks for refusals needs a row with an MPEG format at an impossible rate but a valid byte rate. That row should expect ACMERR_NOTPOSSIBLE, which probably comes from the caller when ReadFormat returns false.